The project's code sits in short, generic top-level namespaces such as `device`, `host` and `foundation`. These can collide with each other and with outside code, and they don't show which layer of the project a name belongs to. Every part of the project should live under one project root namespace that follows the source tree (`host/device`, `platform/foundation`). The behaviour must stay exactly the same.

This file builds the battery status dictionary in `status_of`, along with `default_battery_status`, inside `namespace device`. It refers to `foundation::Value`, `foundation::Dictionary` and `foundation::Array` through bare top-level names. Once foundation moves under `px::platform::foundation` and this code moves under `px::host::device`, those bare qualifiers stop resolving. From inside `px::host::device`, a `platform::foundation::` qualifier finds `px::platform` by normal lookup through the enclosing `px` namespace, so I use that shorter form rather than spelling out `px::` every time. Nothing in the computation changes: the clamping, the rounding through `round_ll`, the keys and the values all stay as they are. Only the namespace wrapper and the type spellings move.

The declarations in the matching headers have to move the same way, or the definitions won't match them. That covers `status_of` in the status header, and `default_battery_status` plus the `SimBattery` overrides in the sim battery header. Callers elsewhere, such as tests and the JSON helpers, need their qualifiers updated too. Those get their qualifiers updated the same way. The check is that everything builds and the existing status tests give identical dictionaries.